During a firmware update, the conversion step reads the connected unit's preset data, including its digests, from a background thread. The message thread can read or change the same data at the same moment, for example when the developer menu exports preset checksums while a read is still running. Those reads need to be serialized so that neither side sees half-written data.

Right now FirmwareUpdateThread::convert() calls data->getNonFactoryPresetIndices() when presetVersionsChange is set, and then calls data->createCopy(indices, true, true), both with no synchronization. The unit's digests are filled in off the message thread, and the message thread can inspect them too. The export path in LarkspireContentComponent::exportPresetChecksums calls writeFactoryBankFile without coordination. I'll guard each access with the shared lock from DeviceObject::getUnitDataLock() through a juce::ScopedLock. The same lock is being taken around writeFactoryBankFile on the message thread.

I scope the locks tightly, one around the index query and one around createCopy, instead of holding one lock across the whole conversion. setStatus and setPhaseFraction sit between the two calls, and the later conversion work is long, so the UI should not stall on it. The nullptr check on userData stays outside the lock because it only reads our own copy. Between the two scopes the data could change, so the indices might go stale. createCopy probably has to handle an index that no longer applies, and that still needs a look. A test should run an export concurrently with convert() and check that the copied digests are consistent.